The class-editor regression test that checks "open a class, press Enter without touching anything, and the saved document is byte-identical" only ever opens 1-A in the sample document. A class that is unchanged but still has something correctable (too many pupils, or stored time closing a period where a lesson already stands) could still trigger a confirmation prompt or alter the file in a fuller school, and nothing would catch it. The test should walk every class of each document, including a built full-capacity timetable with two such classes. Both uz and ru editions must be covered.

Today untouchedOkKeepsAClassAsItStands builds the sample school for an edition. It optionally sets 1-A's planned pupils to 35 or 100, or closes all of Tuesday in 1-A's stored time. It asserts that tuzatiladiganJoyiBor reports something fixable, writes the document through hujjat, and reopens it in the UI. It then opens only 1-A, presses Enter, checks that no confirmation was requested, and compares the saved bytes. The three variants are parametrised with two columns, an int and a bool, for each of uz and ru.

The gap is coverage. Only one class is exercised, and only in the small example school. The example lacks a real constructed timetable where a class's closed stored time collides with a lesson actually placed there. That case is probably where the confirmation logic is most likely to misfire on an untouched class. I want a case built from makeFullCapacitySchool(edition, 1), run through TimetableBuilder with a seeded random (construct then commit) so it is deterministic. In it I set class 1 to 100 pupils. For class 2, I find the first day and period in its jadval with toqsoni > 0 and mark only that cell toqyopiq. Then I clear s.uzgardi so the document is not seen as modified. Both classes should then satisfy tuzatiladiganJoyiBor. I use QVERIFY2 with the class name so a failure says which one.

Rather than adding yet another boolean column, I switch the data to a single QString naming the document. The names are "1-A 35 pupils", "1-A 100 pupils", "1-A Tuesday closed" and "full capacity", crossed with the two editions. The 1-A variants derive their tweak from the string: the pupil count is the second word, and "Tuesday" triggers closing day 2. That keeps the row names readable and makes adding documents cheap. The local variable would be called hujjat, which clashes with the helper function of the same name. So I rename the helper to hujjatBaytlari, which also says more plainly that it returns bytes. Other callers of the helper in this file have to follow the rename. The full-capacity case needs the builder and sample-generator headers included.

The interaction loop changes from opening 1-A once to iterating c from 1 to s.sinfsoni. For each class it opens q(s.sinfbaza[c].nomi), presses Enter, and asserts the Tasdiq watcher was not asked. It reports the class name together with t.ruyxat on failure. One Tasdiq spans the whole loop. Since soralgan should never become true, a single instance suffices, and any prompt fails immediately at the offending class. Only after all classes does save get compared to the original bytes. So the test pins down both that no prompt appears and that no class's Enter silently rewrote anything.

Edge cases: the search for class 2's lesson must stop at the first hit across both loops, hence the topildi guard in both conditions. If the builder placed nothing for class 2, tuzatiladiganJoyiBor would fail loudly rather than the test passing vacuously. Closing only the toq half of the period is deliberate: it is the minimal collision. The pupil count cast to uint8_t is fine for 100. The day bound is ishKunlari and the period bound is soatlar, matching how the Tuesday variant indexes jadval.

What the test should guarantee is this: for every class in each of the four documents in both editions, Enter on an untouched editor neither asks for confirmation nor changes the saved document by a single byte.